When the host asks for the song, the plugin saves the module file to a temporary file and then reads all of it into a fresh block of heap memory before handing it over. The same happens when a kept chunk from an earlier save is handed back. For a large song with a lot of audio, that is a second full in-memory copy of the file, on top of the loaded song, at the moment the host saves. Where a temporary file exists, the host should get the song without that extra heap copy. Saving must still work when no folder can be written.

Today `makeChunk` saves into a `ChunkFile` and calls `readChunkBlock`. That function opens the file, takes its size with `ftell`, and requires it to be above zero and no larger than `INT_MAX`. It then mallocs that many bytes and freads the whole file. `TesselHeldChunk::read` does the same for a kept file. For a kept in-memory chunk, it and `builtInMemory` each malloc and memcpy, and each carries its own `INT_MAX` guard. So every path gives the host a malloc block that is as large as the whole song, and the file-backed case pays for it even though the bytes already sit on disk.

I want one small home for chunk blocks. For a file, the block should be a mapping of the file, so pages come from the file and no private copy of the whole song is made. For bytes in memory, it should be a copy. That way `makeChunk` and the held chunk share the code, and the scattered malloc/memcpy and size checks go away. The size limit has to be enforced inside the new helpers, probably, since a chunk size still travels as a `long`/`VstInt32`. I am keeping the in-memory fallback, because a host must not lose the song for want of a writable folder.

A mapping cannot be released with `free`, and unmapping needs its length. So `getChunk` has to record the size it handed out in a new member next to `chunk_`. Wherever `chunk_` is released, at the next call and in the destructor, the release has to go through the new helper with that size instead of `free`. That release code still needs a look. The kept file may be replaced by a rename while a mapping is alive, and the mapping has to stay valid after that. Tests should check that a mapped chunk's bytes equal the saved file, that the recorded size matches what the host was given, and that an empty or missing file yields null. They should also check that the in-memory fallback still produces a whole, loadable chunk.